When a program sets a display mode on an X server that runs no window manager, the window covering the screen keeps asking the X server about its own size and the screen's on every pass of the message loop, even when nothing has changed. That is needless round trips for a window at rest. It still has to notice when another client resizes the window, or when the screen's size changes, and put the window back over the screen. What is wanted is a full-screen window that sends the display nothing while at rest and reacts only once the display reports a change.

Today the covering window's size is found by asking. `coveringSize` reports the size at which the display shows the window and whether it still covers the screen. `shownSize` calls `XGetWindowAttributes` each time. Both are probably reached from every message-loop pass, so an idle full-screen program sends a steady stream of requests. It works, but it polls. The display already sends a ConfigureNotify whenever a window's geometry changes, and for the root window when xrandr changes the screen, so that polling is needless.

I plan to have the display tell the program instead. `watchSizes`, run for each window SDL makes, turns on `SDL_SYSWMEVENT` and adds StructureNotifyMask to the root's event mask. It keeps whatever SDL itself selected there, since SDL watches root properties. `tellsOfSize` picks the events that can mean a size changed: ConfigureNotify, MapNotify and ReparentNotify. A move also counts, because the display does not report moves apart from resizes. Only after one of these does the code ask the display for sizes.

A subtle case is that SDL sometimes recreates a window's X window, for an accelerated surface, and reselects its own root events as it does so. That may drop my StructureNotifyMask. I therefore record the X windows already seen, in a set that lives for the process and is touched only on the video thread. The first core event from an unknown window, other than the root, re-watches the root and counts as a change, so anything missed in between gets asked for once. Extension events are excluded, since their window field may hold something else.

The rest follows from this. `shownSize` leaves the x11 layer. `fillScreen` now returns an `SDL_Rect` with both the place and the size, and the display module keeps that rect as `shown`, via `noteShown`, in place of `shownW`/`shownH`. `coveringSize` needs the same shape. Its callers then have to pump the watched events and re-ask only when `tellsOfSize` says so. That pump path still needs a careful look.

The test should run on Xvfb at 640x480 with no window manager, using the DirectDraw path the way a program does. That means `DirectDrawCreateEx`, exclusive full-screen cooperation on the window found through `plat::detail::windowOfSdlId`, and a 320x240x16 mode. It then pumps passes of PeekMessage/DispatchMessage with a 10 ms sleep, up to 3000 of them, until both `XGetWindowAttributes` and `plat::detail::shownSize` report 640 x 480. It lets 10 more passes drain whatever the placement caused.

Next it reads `XNextRequest` on SDL's own connection, runs 50 passes, and requires a difference of at most one. The one allows for SDL's screen-saver reset every 30 seconds. Finally it resizes the window to 200x100 from outside with `XResizeWindow` and `XSync`, and requires the window to cover the screen again and be shown at 640 x 480. In the child's output, "no request at rest" and "covers the screen again" must each appear exactly once, and the process must exit normally with status 0.